The InvoiceScreen code has small stylistic clutter: showDraft keeps a throwaway local alias for the current draft, and buildSidePanel has a stray blank line. I want these tidied so the code reads directly, with no change in how the invoice screen behaves.

In showDraft, the code clears every QLineEdit except the discount field. It then binds a const InvoiceDraft reference d to *m_draft, only so it can pass d to m_header->showDraft together with loaded and read d.discount() for MoneyText. The alias saves nothing and adds a name the reader has to trace back. Using *m_draft and m_draft->discount() directly is just as clear. Separately, buildSidePanel has a blank line between adding the button layout and creating the OpenInvoicesPanel, which I'm dropping.

Behaviour stays identical. The same draft object reaches the header and the same discount value is formatted. A null m_draft would be dereferenced in both versions, so nothing about that case changes. The calls to showOrderType, showEntered and showLines are untouched. No test change is needed. The existing coverage, if any, should still check that loading a draft fills the header and shows the formatted discount while the other line edits are cleared.